The scenario format accepts values the simulation cannot carry out. A word with a zero byte inside it can be cut short at that byte, so "1\0x" may be read as 1. Integers too large to convert, and times like inf, nan or 1e300 that the clock cannot hold, also get through. Each such value should be rejected with a line-numbered error, while ordinary large waits still parse.

I think the parser probably hands each word to C-string conversion routines. Those stop at an embedded zero byte and report what they consumed, so "firmware 1\0x", "firmware \0" or "wait 1\0s" can look valid. Numbers that overflow and time strings the float parser takes, such as inf, nan, 1e300, 1e9 or 1e12ms, probably go straight into the clock's duration type and overflow or turn into garbage. I need to check the number and time helpers before deciding what to change. The fix has to consume the whole std::string, length included, and it has to check range before converting to the clock's type, not after. Checking after the conversion is too late.

The tests should pin down several things. A dword of 99999999999999999999 gives "line 1: '99999999999999999999' is not a number". Each bad time after "at" gives the usual "line 1: 'at <time> <command>'" message. The zero-byte cases simply fail. "wait 999999999" must still report no error, so the bound must not be set too tight.